The test of a report run started beside a paused import decides that the run is waiting for the lock only because it has not finished within a short timeout. That is timing-dependent and can pass or fail for the wrong reasons. The test should instead observe the run actually waiting on the lock, and then let it finish.

Today ARunBesideAnImportReadsOneDatabase starts HotelRun with folder.Start and takes waitForFinished(300) returning false as evidence that it is blocked on the lock. A run that is slow to start, or slow for any other reason, also fails to finish in 300 ms, so the assertion does not show that the lock is what holds it up. On a loaded machine the run may not even have reached the lock when the import continues. I want a real signal, so RunLock's flock retry loop should call Checkpoint::Reach("lock-waiting") once, on the first pass that finds the lock busy and still before the deadline. It must fire once, not on every 50 ms retry, and never when the lock is taken at once.

The test then uses StartPaused with "lock-waiting", asserts AwaitPaused, and calls Continue on the run before continuing the import. The run goes back to polling, picks up the lock once the import releases it, and the existing checks on both exit statuses and on the single database read still apply. The Concurrency test's 800 ms wait has the same flaw and gets the same fix.